After a recordset adds a row whose single-column key the database numbers itself (for example an auto-increment integer key), the row's key stays empty in the recordset. Reading the key back gives nothing. A second edit and update of that same row cannot find it in the table. The new key value should be readable right after the update, and later edits should reach the inserted row.

Right now, when a pending row is flushed, an added row goes through writeInsert and then r.original becomes r.current, added is cleared and assigned is reset. If the key column was never assigned, it stays empty in r.current and so in r.original. A later writeUpdate probably builds its WHERE clause from r.original. That means it uses an empty key and matches nothing, so the edit is lost. The fix is to ask the backend, straight after the insert, which value the database gave the key, and to store it in r.current before r.original is copied from it. That way both the visible value and the key used for later updates are correct. I only do this when the table has exactly one key column and the caller did not assign it.

Re-querying the row by its other columns would be ambiguous, so I am not doing that. The answer comes from the backend instead. It gets a generatedKey(table, column) hook that returns Empty by default. An empty result leaves r.current as it is, so engines that cannot tell the value behave as they do today. The SQLite backend answers only for a single INTEGER PRIMARY KEY, using the last insert rowid, and returns Empty for a text key or a non-key column. The tests should check that two inserts read back keys 1 and 2, that editing the second row afterwards updates it, and that a TEXT key or a non-key column gives Empty.